On displays that are not at 96 DPI, check box captions in the main window are sometimes clipped mid-word, for example "when program ex". A truncated caption can read as a different option, which misleads the user. Every check box should show its whole caption at any DPI, and it should still stay inside its group box.

Today Layout() places each control, apart from one that docks itself to the bottom, with MoveWindow, passing the layout's design coordinates through Scale(), which is MulDiv by dpi_/96. The widths in the layout were picked so the captions fit at 96 DPI. The font's rendered width does not grow in exact proportion to the DPI, though. At some DPIs a check box's scaled width ends up a few pixels narrower than its text, and Windows clips the caption. Widening every width in the layout would only hide the problem at the DPIs I happen to test.

My plan is to measure the real caption instead. For check boxes (Is<ui::TCheckBox>) I select font_ into the window DC, call GetTextExtentPoint32W on Caption(), and add scaled allowances for the check mark, the gap after it and the focus rectangle. The box then grows to that width. It never shrinks below the scaled width, so boxes that already fit keep their current size. If the parent is a TGroupBox, I cap the width at the group box's inner width to the right of the box's left edge, minus a small margin, so the box cannot overflow its frame. In that capped case the text may still clip, but it stays inside its group. I need to declare the helper in the header. A test should check that at a non-96 DPI the caption width fits inside the box, that the box never gets narrower than Scale(w), and that it never crosses the right edge of its group box.